In the script browser, once a file has been previewed from one list and then a file from the other list, clicking the first entry again does not refresh the preview. Each click on either list should load that file's contents into the preview, even when returning to a file shown earlier.

Today FSelScrBrowse_Click and lstSCRPath_Click each read the selection of their own list and call previewFile. Neither touches the other list, so an entry picked earlier in one list stays selected while the user works in the other. Clicking it again probably does not count as a selection change, so the handler never runs and the preview keeps showing the other list's file. My fix is that each handler, once it knows its own list has a selection, clears the selection of the other list. Then only the entry last clicked stays selected. I block signals while clearing, because clearing a selection would likely fire the other list's handler. That handler would find an empty selection and return, but blocking keeps the path simple and avoids extra reentry.

The early return on an empty selection keeps the current behaviour when nothing is selected. The test should move between the two lists and back: pick purge.SCR, then sub/Deep.scr, then both again. After each pick it should check that the preview holds that file's text and that the other list has no selected items. The copy step that follows should still see the last preview.